The same two-pass mean-and-sample-spread loop appears in several places in the engine, including the slope-centring check in far_covariate and the scale estimate in scale_of. Each place has its own guard for fewer than two values. These copies can drift apart, so a fix made in one is easily missed in another. I want a single shared computation that all of them use, and the results must not change.

Right now far_covariate returns an empty vector when slope_values gives fewer than two numbers. Otherwise it takes a sum, divides to get the mean, sums the squared deviations, and takes the square root over n−1. It then rejects the covariate if the spread is not positive, or if the mean is not far enough from zero (kFarFromZero times the spread) and `anywhere` is not set. scale_of has the same loop, and several places repeat the same rounding to a power of two. I'll call numerics::sample_spread from the numerics spread header, with mean and spread as out-parameters and a false return standing in for the early exit.

The existing `!(spread > 0.0)` test stays, because the helper's false case may only cover a too-short input and not a zero spread. I need to check what the helper actually rejects. A test should pin down the cases of one value, identical values (spread of 0), and a mean near zero with and without `anywhere`. Each should give the same accept or reject decision as before.